The code base mixes two layouts for short conditionals. Some single-statement `if` bodies sit on the same line as the condition, others are broken onto the next line, access specifiers are placed inconsistently, and long format calls wrap in different ways. This makes reviews noisy and line-based diffs harder to read. Bring these files into one consistent layout, with every `if` body on its own line, without changing any behaviour.

In the download start check, the worker and the logging helpers, guards like `if (window != nullptr) window->WriteProcessLog(...)`, `if (thread_.joinable()) thread_.join();` and `if (thread_.joinable() || !params) return false;` are all written on one line. Other files do the same for channel closing, status lines and early returns. The logic in these statements is sound. The problem is purely layout. Single-line bodies hide the branch when someone scans the code or sets a breakpoint, and they make later edits produce larger hunks.

I want one mechanical, project-wide layout pass and not hand edits, so the rule applies uniformly. That means every unbraced `if` body goes on the next line with the usual indentation, and `else` bodies go on their own lines too. Long `Format` and `printf` calls get rewrapped by the same rules, and the access specifiers in `CTemporaryFirmwareFile` get a consistent indent. I am deliberately not adding braces or restructuring conditions. That would be a semantic-looking change mixed into a whitespace one and would make the review harder.

The main risk is accidentally altering control flow. An unbraced body must still bind to exactly one statement, and the `if`/`else` pair in the temporary firmware file must keep its pairing. String literals that get rewrapped must keep their exact text, including the `\r\n` endings the log window expects. No test should change. The existing tests for the download start check, the worker's `Start`/`Wait` and the demo run should pass unchanged, and that is the confirmation I rely on.